When the daemon fails, the supervisor says little beyond a crash status. If its bundled files cannot be found or launched, the reason goes only into daemon.err. If it crashes because another process, often a leftover daemon, already holds its port, nobody is told who that holder is. If a log file cannot be written, the failure passes silently. The `daemon` command should print why the daemon failed, in the same words written to daemon.err, and name the process holding the port after a crash, so users can act without digging through logs.

Today DaemonManager writes "Could not locate bundled daemon binaries." to daemon.err through appendStderr and then sets a crashed status of -1. A launch failure goes the same way. Nothing keeps that text where the CLI can read it, so DaemonCommand prints only the status label. LogAppendQueue is built with its defaults, and the constructor comment says append failures are silent. A crash caused by a port conflict looks the same as any other crash.

I want a single place for failures. reportFailure writes the reason to daemon.err as its own line, stores it in m_lastFailure and emits failureReported. That signal has to fire before the status change it explains, so the CLI prints the reason ahead of the "crashed" label. lastFailure is cleared at each start() so that old reasons do not linger. For the port I add a Port struct holding the number and a shared platform::PortLookup. The existing constructor delegates with an empty Port, and a null lookup means no one is asked, so current callers keep their behaviour. After a crash, explainCrash asks the lookup and publishes a sentence only when it finds a holder. It covers two cases: a known pid and name, and a holder owned by another user with no pid. Log write failures come in on the writer's thread through logWriteFailed, which probably has to hop to the main thread before publishing. That hop must not recurse into another failing write, and a refusal should be reported once, not once per chunk. m_logQueue stays the last member, so its worker stops before the members it uses are destroyed.

DaemonCommand splits a multi-line reason and prints each line as a usage error. Tests should pin lastFailure for missing files and for a failed launch. They should also cover a log symlinked elsewhere: it is refused once, the target is never created and the daemon keeps running. Finally they should check the port explanation in each of the three lookup outcomes.